Every search page counts the whole job table with count(*), and that is slow on a large table. The word index already keeps a row count that stays right while the index is fresh. Searches should use that count when they can and fall back to the engine's count when the index is stale or absent. The total shown must still agree with the rows returned.

Right now PlanStatement reads the word index state only when it matters for the statement. On SQLite with no words, it skips the read and returns just the statement text. OpenJobQuery then counts the whole table itself. I want the count to come from the index's state row while that row is fresh, so the planner has to return two things: the statement and a table-count expression. It also has to read the state every time, because even a search with no condition now needs to know whether the index exists. The count stays an SQL expression, a coalesce over the state row filtered on NOT stale with count(*) as the fallback, rather than a number read up front. That way it is evaluated inside the same statement as the rows, and the count and the rows come from one state of the table. When there is no index, the expression is plain count(*).

Callers need updating. PlanToRun has to return the pair, and it falls back to an empty count (meaning count(*)) when there is no query text or reading the index fails. OpenJobQuery takes the expression as a new argument. The tests move from PlanStatement to PlanSearch(...).statement. The tests should also pin the count. It must equal the true row count before any hand change, after each insert, update or delete while the index is stale, and again after a rebuild.